The upload tests attach their frame-recording tap only after the link has connected. If the worker is already running by then, the tap's state is touched while the worker may be reading it, and any early frames escape the record. The tests should record every frame from the very start, with no such race.

Right now both Upload::Run and the UploadStopWorker test call link.Connect() first and only then tap.Attach(link). Connecting probably starts the channel's worker, so the tap's vector of frames and its uploadWrites counter are wired in while another thread may already be pushing frames through. That is a data race on the tap. It can also lose whatever frames go out during connection, which makes counts and frame assertions unreliable.

The simplest fix is to swap the order: attach the tap, then connect. I prefer that to adding a lock inside Tap, because the tap is only touched by the worker between attach and StopWorker, and the test reads it once the worker has ended. The order alone gives that guarantee. I'll note this contract in Tap's comment: attached before the worker starts, read once it has ended. The destructor already stops the worker before the tap goes away, so that side holds. Any other test that calls Connect before Attach probably needs the same reordering, which still needs checking. The tests should now see the connection-time frames, so assertions on frame counts or on uploadWrites may need a look too.